The ISP page cannot yet download firmware to STM32 chips over the serial boot loader. Other chip families already hand off to their own download procedures, but STM32 has no path at all. I want the download button to load the chosen binary or HEX file, talk to an STM32F10x boot loader, and write the flash. Silent, babbling or vanishing chips and oversized HEX files should time out cleanly and leave the window usable afterwards.

The main form already holds pointers to family download procedures for LPC and STC, and it has receive-decoder and rendering state. Nothing in it handles STM32. The protocol is a state machine, so I would rather not write it inline in the form. I plan to keep a stm32::Stm32Download object, together with a Stm32Host that adapts the window to it, as shared_ptrs that ensureStm32Download creates lazily on the first download. Because they are forward-declared in a namespace, the header stays light. The form still owns the file loader (RenewedlyLoadFile reads the file named by Edit2) and the two timer slots, Timer5Timer and OvertimeTTimer, because those belong to the window. Their bodies go in a separate main_form_stm32.cpp.

FirmwareImage is a fixed 1 MiB plus one byte, zero-filled. Loading only overwrites the loaded size, so bytes past it keep whatever an earlier load left there. I am keeping that behaviour on purpose so that the image matches what the download writes. FirmwareStream holds the raw or HEX-decoded bytes. I expose stm32Download() so tests can check Stm32State.

Tests run against a pty-based boot loader simulator. They need to pin down four things: the exact erase frame and the write addresses and count bytes for a 1000-byte image, downloads whose answers arrive split across polls, and the memo lines in order. The fault cases need the same care. A silent chip should end with "连机失败 ！". A HEX file too large for 256K flash should show its message and cause no erases or writes. A hang-up in the middle of a download should still leave BitBtn1 enabled.